Two failure flags in the flight model do nothing today. When an engine's reverser lock fails (rel.revlok cleared on an aircraft that has reversers), that engine should go into reverse thrust on its own, even though the pilot never selected it. When a helicopter's tail-rotor drive fails (rel.trotor cleared), the tail rotor should stop, so the main rotor's torque goes unopposed. Both need a test covering them.

Right now the reverser only reacts to the pilot. In jets() thrust is negated and scaled only when flt.revving_thrust[e] is set. In props() reverse pitch is likewise gated on pln.revthrustEQ and revving_thrust. rel.revlok is never read in either place. The helicopter path has the same problem: props_heli always calls aprop for the tail rotor and always sets tac[1] to tac[0] times trotor_rat, whatever rel.trotor says. I'll add one per-engine predicate, true when the pilot selects reverse or when revthrustEQ is set and that engine's lock has failed. Both jets() and props() will use it, so the rule lives in one place and isn't copied into each engine type. When the tail rotor isn't driven, I'll skip aprop and zero thrust[1], Dtq[1], DVinc[1] and tac[1]. That takes away the anti-torque and also the tail load on the main rotor. I'll drop the tail rotor's inertia term from the spin-up too, since a decoupled rotor shouldn't slow the main rotor's acceleration.

The test has to show the reverser failure is per engine. With two jets at full throttle, I fail only engine 1's lock and expect engine 0's thrust to stay positive and engine 1's to go negative. For the helicopter, I reset pln and give it a tail-rotor ratio. With the drive intact, tac[1] should follow tac[0] times the ratio, above 200 for 50 times 5. After I fail the drive, both tac[1] and thrust[1] should be exactly zero.